When a save or .dbx export cannot start, for example because there is no temporary folder, the workflow reports the failure but still acts as if a background export is in progress. The "worker finished" state should only show "running" once a worker thread has actually been launched. A start that fails early should leave the workflow idle and consistent.

In start_export, m_thread_done is set to false near the top, before the checks that can bail out. In start_export, the no-temp-folder path calls end_export(false, NO_TEMP_FOLDER_TEXT) and returns after the flag is already cleared, so no thread exists but the flag says work is pending. In start_dbx_export, the flag is cleared after the first early return, but the private temp folder lookup and the setup that follows come later. That part probably has its own failure exit that leaves the flag stale in the same way. Whatever polls m_thread_done, probably a progress timer or the close and teardown path, would then wait for a completion that never comes.

The smallest correct fix is to clear the flag right before the m_thread = std::thread(...) assignment, after every early return. I prefer that to resetting it again in each failure branch, because the flag then matches thread creation by construction and new exits can't reintroduce the bug. The join of any previous thread stays at the top. A test should trigger the missing-temp-folder path in each function and check that m_thread_done is still true afterwards and the workflow is idle. It should also check that a normal start still clears the flag before the worker runs. I still need to look at what reads the flag to confirm nothing expects it false during setup.